When someone opens a data file in a spreadsheet and adds their own columns after the known ones, or the spreadsheet puts a "sep=," line at the top, the next save from the program loses them. Saving should give back those extra columns and that first line as they were written.

Today StorageData holds only the parsed items, settings, accounts and rules, so anything the reader does not understand is gone once the file is loaded. The writer rebuilds each file from headerRow and the fields alone. I also want header matching to ignore case, and a header that is the known columns plus extra ones should still be accepted. I keep the unread part per file as raw bytes, not parsed cells. Raw bytes avoid re-quoting and round-trip exactly, and the writer can copy them straight after the known cells. The bytes are keyed by the file's base name, and rows inside a file by their key: the id as the writer prints it, or a settings or planned key. A record that is new since the read gets `width` empty cells so columns stay aligned. Keeping this in StorageData with a defaulted operator== lets equality checks cover it too.

The writer has to take the data in start, emit the sep line before the header and the extra header after it, and end each record with its extra cells. An empty sep line or width 0 must add nothing, and an empty byte view must not go to memcpy. A trailing CR on the kept header can merge with the written line end. A fuzz check should pin down that the sep line and the extra header with its width survive a write followed by a read, ignoring that trailing CR.